Filling a large block of text cells in one call through the table model's range-of-texts setter is slow, because the text storage regrows and repacks repeatedly as texts arrive. A bulk fill of many rows should size that storage once, so large pastes or imports stay fast.

Today `setRangeTexts` hands each column's slice to a lambda that calls `cells.texts.set` row by row. Each call appends to the column's text pool, so a fill of many rows makes the pool grow step by step, and it probably repacks at each doubling. The text store can reserve room ahead: `reserve(bytes)` packs once when the pool is empty or too small. So before the per-row loop I first add up the bytes the new texts need and reserve that amount once.

The count should match what the store charges: each text's size plus 2. A text equal to the one in the row before is probably stored without new room, so I skip it. I compare against the previous text with `strcmp` (hence `<cstring>`), and I treat a null pointer as empty, the same way the storing loop does. Overcounting only costs spare capacity. The per-row loop and its failure handling stay as they are. A test should fill many rows with repeated and null texts and check that the values read back unchanged.